The recorder starts any readable file it is given as its configuration. Garbage, another program's settings file, or a configuration with every sensor off is loaded with defaults and recorded silently. It should refuse such a file with a clear reason and the configuration exit code before anything starts.

Today the recorder checks only that the path is a readable regular file. It then calls LoadConfigRecordFromFile, which by its header comment turns a missing or unreadable file into all defaults. That loader cannot tell "not a configuration" from "a configuration", and it cannot report why. For a program that runs without asking, that is wrong. I want a separate loader, LoadConfigurationOnly, that reads the INI store's status and turns a failure into a reason. It requires the general section's "FILE TYPE:" to match the configuration type, and it requires at least one sensor with enable set. The lenient loader stays as it is for callers that want defaults. Beside it I'm declaring a program-directory variant that hands back the read status. Its comment says a link in the file's place must lead to a file beside it.

The recorder should log the reason and return kExitConfiguration. A test should cover four cases. Random bytes and a Panel Settings file should each be called "not a configuration file". A config with every sensor off should give "enables no sensor". A FIFO should still be caught by the existing readable-file check without hanging. Each case should exit 3 and never log "Recording started". The SIGHUP test relied on running with no sensor, so it now needs a simulated TCP sensor.